When the virtual render device plays past what a stream has written, that gap is only added to a device-wide underrun counter. The stream is never told how many stretches or frames it lost, so its glitch counters miss them and audio queued for the lost time plays late. The virtual endpoint should report its dry stretches the same way real endpoints now report theirs.

Today, when the client's render catch-up finds that `played_` has passed `writeFrame_`, it adds the gap to `device_->underruns_` and moves `writeFrame_` forward. The client never overrides `takeUnderruns`, so the stream thread always gets zero back from it. The interface is changing to return a count of stretches plus device frames, and the stream thread now uses the frames to skip over lost master time or to advance the resampler. So the virtual client has to keep its own per-client tally, separate from the device counter. Each catch-up with a gap counts as one stretch and adds the gap to the frames. `takeUnderruns` hands the tally back and resets it, matching "since the last call". I keep the device counter as it is, because other code probably reads it.

The wait loop also needs a fix. While the device is `late()`, the periodic event logic should not advance `lastEventPeriod_` or signal. Otherwise wakeups fire for periods the device has not really served. Tests should check that a starved render client reports exactly one stretch and the right frame count. A second take should return zero. A client that keeps up should report nothing.